The batch lookup tests have grown verbose and repeat work done elsewhere. They keep a local sample-domain helper, build a 10,000-name list by hand, set politeness field by field, and check per-domain marketplace values that the command tests already check row by row. One test rate-limits every page and times arrivals against the clock, which makes it slow and probably fragile, and its pacing checks overlap with the politeness tests. Meanwhile the failures test never checks that each retry is announced as a wait. The suite should be shorter and quicker, and should cover that announcement for every failure case.

The suite has its own sampleDomains(count), which is just sampleNames(1).mid(0, count). The memory test fills a QStringList with "n%1.com" names in a loop. init sets four politeness fields one at a time and leaves requestsAtOnce and otherRetries at whatever BatchOptions gives. The sampleDomains test checks more than the lookup itself. It compares each record's deletionType with SampleMarket::backorderInfoFor, works out the expected filing from icpLicenceFor, and checks backorderRead. The command-line tests already build full expected rows through sampleRow, and that now takes the licence from licenceOf. So all this test needs is the domain, that the lookup did not fail, the licence through licenceOf, and the count of filed records.

I'll use the shared helpers: sampleNames(1).mid for the domain lists and numberedNames(u"n", 10000) for the large batch. I'll write politeness as one aggregate, { 50, 1, 3, 2, 20, 100 }, in the same field order the politeness test uses. That means requestsAtOnce 1 and otherRetries 2 are now set outright. The sampleDomains test asserts mostAnsweredAtOnce is 1, and the history test counts requests assuming the failing ICP page is tried three times. I still need to check that these values match the BatchOptions defaults the tests relied on until now. In the ordering check, the position lambda can return the iterator from std::find rather than an index. Both come from the same vector, so comparing them gives the same order. A target that was never requested ends up at end() either way.

siteRateLimitingEverything checks several things at once. Every page is tried exactly rateLimitedAttempts times, each failure becomes a waiting signal, no eleven arrivals fall inside one second, and there is a bound on the total wall-clock time. The spacing and sliding-window checks belong in the politeness tests, which already measure arrivals at different rates. The one thing that test adds is the waiting signal. I'll drop the whole test, with QElapsedTimer, chrono, mutex and the request observer, and move the waiting check into failures.

In failures I'll create the batch inside a QSignalSpy on BatchLookup::waiting, then start it through m_batch. The spy should see requests - 1 signals, one for every attempt after the first, each naming the host, "127.0.0.1". When a row gives up after a single request, that means zero waits, which is correct for a failure that is not retried. Before I rely on that, I need to confirm that every retry emits waiting, including server errors retried under otherRetries, and not only 429. If only 429 retries emit it, the equation breaks for those rows.

The history test uses a Pass struct with a name so that QVERIFY2 can say which pass failed. A tuple of refresh, fromHistory and requests, unpacked with a structured binding, is shorter. QCOMPARE then reports the actual and expected values, which is more useful than the pass name, and a comment keeps the meaning of the columns.

These tests should still pin down a few things. Windows stay one at a time, and each backorder page is requested before its ICP page. The ICP page asks for a fresh copy. A failed page gives a failed lookup with the right reason, never "not filed", and each retry comes out as a wait carrying the host. The history serves 0, 3 and 0 lookups on the three passes, with 10, 4 and 10 requests. Memory growth stays bounded across the 10,000 names.